Help pages and other bundled pictures go soft or blurry when the window is zoomed or the screen is scaled. They are shown at their nominal size, and the extra resolution of the larger image variants is wasted. They should stay sharp at any zoom.

HelpView::loadPage builds each page as a QLabel that is centred and, when its picture loads, set to setScaledContents(true). The pixmap comes from the app path and is stretched over the whole page. The comment says the picture is drawn for the page size and shown 1:1. That only holds at one scale: zoom the window or run on a scaled screen and a scaled QLabel resamples a fixed-resolution bitmap, so it blurs. The artwork generator now paints 2x, 3x and 4x variants. An image view that paints the pixmap at the widget's size, honouring its device pixel ratio, keeps a picture painted at twice the page size sharp up to twice the screen size.

I swap the QLabel for UIImageView from ui/UIImage.h. I drop setAlignment and setScaledContents because the view fills its frame itself. The page geometry stays p * width() by width() × height(). The header's pageView, m_mapPages and the forward declaration have to change type to match. DetailView, the image control, the favourites check mark and the formula background get the same change. A test should check that pageView returns a UIImageView with the expected geometry.